Undo in the editor does not always take back what the person just did. After previewing an effect such as Emboss and pressing Cancel, the preview still sits on the undo list, so Undo can bring back an effect that was turned down. A page colour picked from the screen should be one Undo step, and the first Undo should not remove a shape instead. Applying one adjustment (hue, brightness, contrast, lightness) should not lose an adjustment applied earlier. The mouse wheel over a dock should scroll the dock, not quietly change the combo boxes and sliders that pass under the pointer.

Today the preview writes its changes through the shapes' undo-recorded properties, and Cancel restores each kept shape the same way, through RestoreKept. The comment on that function says this is so that one Undo takes the Cancel back. The effect unit test wraps CancelEffect in BeginUndo and EndUndo and then expects Undo to bring the shadow back. That makes the undo list record both the preview and its reversal, steps the person never chose. I want Cancel to leave the list exactly as it was before the preview began.

The way I see it, the preview has to remember how long the undo list was when it started, and Cancel has to drop everything above that mark. That is only safe if nothing else got recorded in between. So I keep both the count and the newest command's id, name and value, and I refresh that snapshot after each change the preview makes itself. If the newest command no longer matches, other steps are mixed into the preview's records, and taking them back is refused. The same goes for the case where a shape the preview touched is no longer on the page shown. In both cases the old restore path still needs a look as the fallback. I prefer this to keeping the Cancel as an undo group, because that group is the very thing that lets Undo resurrect the cancelled effect.

The page colour from the screen picker and the two adjustment groups are probably separate faults. I still need to trace where the picker commits the colour and how HSL and brightness/contrast share or reset each other's kept state. My guess is that the new kept-slot bookkeeping touches the adjustments too, which is why they get tested together.

For the wheel, the cleanest fix is one application-wide event filter rather than editing each panel. Combo boxes, sliders and spin boxes take the wheel only while they have focus. Otherwise the event is re-sent to the viewport of the enclosing scroll area, or ignored so that it travels up. Scroll bars are sliders as well, so they have to be excluded. I also have to turn WheelFocus into StrongFocus when a control is polished. If I don't, the first notch hands focus to the control and the next notches change it.

The window tests need to pin each of these down. For Emboss: draw a rectangle and note the undo count. Preview by paging the height slider, check the effect is enabled and the canvas differs, then Cancel. The canvas must match the earlier grab and the undo count must be unchanged. A Ctrl+Z then removes the rectangle, and the pixel at its middle matches the page pixel at OnCanvas(5, 5). For the picker, a 1×1 fake screen holds 0x3366CC and the picker method setting is "0". I click btncolPicker and wait for TrackB1 to read 0xCC, then press on the window. The page colour must be RGB(0x33, 0x66, 0xCC). One Undo must restore the page XML and keep the rectangle, a second removes it, and no messages appear. For the adjustments, both cases must leave esHSLAdjust and esBrightContr enabled, and after reselecting the shape both ribbon sliders must be nonzero.

The wheel test has to deliver a spontaneous event through notify, because the real propagation path probably depends on that. It should then check three things over the font box. The dock's scroll value rises, the box's text and the text's font stay the same, and the box does not take focus.